Pictures that phones send, such as PNG or GIF, can carry transparency, and today any transparent part is drawn as see-through. Whatever lies behind the picture in the document, for instance a shadow, shows through. A BMP picture never does this: it is always opaque. A transparent PNG should look like it was printed on white paper, so that its clear areas come out white rather than showing what is underneath. This keeps these pictures consistent with BMPs and avoids stray dark patches in documents. The draw test should also cover this case.

DrawnImage decodes a non-BMP picture once and caches the result. If the decoded size differs from the header's size, it scales the image to match, and after that it hands the QImage to the painter unchanged. A PNG or GIF with an alpha channel therefore keeps its alpha, and drawImage blends it over whatever is already on the canvas. That is how a shadow or other ink shows through the clear pixels, which a BMP never allows.

I want to flatten the image when it is decoded rather than each time it is drawn. If it has an alpha channel, I paint it onto an RGB32 image filled with white and cache that result instead. Doing this at decode time keeps the once-only decode intact, so the DrawCache pointer check in the test still holds. It also means every drawing path gets an opaque image, not just one painter call. I do the flattening after the scaling, so the white background matches the final size. Images without alpha are left as they are, so BMP-like decoded output and JPEG stay unchanged. Partly transparent pixels end up blended toward white, which is what paper would show.

The test currently checks the drawn pixel against red only, by summing the distance from 255 red, 0 green and 0 blue. I am generalising each case to carry an expected colour, and the check becomes the sum of absolute channel differences against that colour, within the case's tolerance. I am also giving the encoding lambda an image parameter so the test can encode a fully transparent 6 by 4 ARGB image as PNG and expect exact white at the sampled pixel. The ink-box assertion stays the same for every case, so the transparent picture still has to occupy the same rectangle on the canvas.